Download is moving out of the downloader and into the form itself. The form now draws the progress caption and bar from per-frame and per-byte notices. The form's tests only see the last progress position. They cannot check that the bar steps through each byte and frame in order, so a regression in the new reporting would go unnoticed.

The fake view in the form tests keeps only `progressPosition`, the last value passed to SetProgressPosition. It records captions in order in `progressCaptions`, but not positions. TForm1 is dropping its DownloadHost role and becoming a DownloadObserver with FrameStarted, ByteSent and FrameEchoed, so the bar's movement is now the form's own job. A test that reads only the final position cannot tell a bar that counted every byte from one that jumped straight to the end. I'll make SetProgressPosition also append each value to a new `progressPositions` vector, mirroring how captions are already logged, and keep the scalar for existing assertions.

This fake stays a plain recorder with no logic. Tests should probably pin down the sequence within each frame, including where it starts and how it resets between frames. They should also check how that sequence interleaves with the captions and with the final "Progress" caption after a delivered download. The failing paths, no port and a build failure, should leave the vector empty.